A session whose window is closed while it is still waiting to start (the folder's lock is held elsewhere and the window is disabled) does not close cleanly: it should stop waiting and close without saving over the stored values. Likewise, closing a session that has nothing to save should not wait for the lock at all. Otherwise the user is left with a hung window or a pointless wait on someone else's lock.

Today Start on a session whose folder is locked by someone else disables the window and begins a start wait, logged as "disable" then "wait start". The window manager can still ask to close it, but CloseAsked probably treats it like a running session: it leaves the start wait pending, or goes down the save path and waits for the lock on exit even though nothing was ever read or entered. The exit path likely waits on the lock regardless of whether there is anything to save, which is the same fault seen from another side. I want CloseAsked to cancel an outstanding start wait, so the log ends with "stop wait start". It should return true and write nothing, and it should skip the exit wait whenever there is nothing to save. Gating that on "nothing to save" is better than skipping the wait for every close, because a session with real entries must still wait its turn before saving.

The tests should pin down three things. First, a session closed during the start wait logs exactly disable, wait start, stop wait start. Second, no start wait remains pending, and the stored 'x' stays 7. Third, in the table of starts that lack the saved values, rows with no entry close while another holder keeps the lock, and LockWaiting(Wait::kExit) stays false in every row.